Scratch sets are sized once, from the process's kernels, and a tile takes one without saying how much it needs. Nothing checks that what a plan writes fits the set it gets. The panel-copying path even passes a fixed panel size instead of the real size of the set. A device that belongs to no instance also builds a throwaway scratch pool on every product. I want each plan to state how much scratch its tiles need, and every tile to get at least that much. Instance sets should be sized to the largest need.

Today `ScratchLease::Get()` takes no size. It hands back a set from `ScratchSets`, or makes one of `sets_->floats()` floats, and that size comes from `ScratchFloatsFor(ProcessKernels())`. That function sits next to the sets and needs a forward-declared `Kernels` and the few-row header. The `kInnerPanel` case passes `lease.Get()` together with `kPanelFloats` to `PanelGemm`, so the kernel trusts a constant rather than the set's real length. So whether a tile writes past its set depends on two separate places agreeing. `RunProduct` without an instance runtime also builds `ScratchSets(1, …)` per call and catches `bad_alloc` itself.

I'll make the plan the source of truth. `TilePlan` gains a scratch size: `FewRowScratchFloats()` for the few-row kernel, and the panel size for `kInnerPanel`. `ScratchFloatsFor` moves beside `PlanProduct` as the maximum over plans. `Get(floats)` checks the request against the set size where the set is handed out. It returns null for 0, and keeps the held set if it is big enough. Otherwise it releases it and takes an instance set when one fits and is free, or makes its own. `floats()` lets `PanelGemm` receive the real length. Passing null sets to `RunAlone` then needs no special pool. I still need to check that the `bad_alloc` `Get` may throw is handled inside the runner, now that `RunProduct` no longer catches it.

Tests should cover these cases:
- A size of 0 gives null.
- A repeated smaller request reuses the set.
- A larger request than the instance sets hold gives a made set (`made()`).
- Null sets always make one.
- Every plan's scratch size stays at or below `ScratchFloatsFor` for the same kernels.